The generator's C++ sources are formatted inconsistently. Includes are not in alphabetical order. Lambdas passed as the last argument are wrapped in different ways from one call to the next. Continuation lines are misaligned, and some files have stray blank lines. Bring these files into line with the project's formatter style so that later functional changes give clean diffs and reviewers are not distracted by whitespace noise.

In this file the include block lists TypeQueries.hpp before FunctionShapes.hpp, which breaks alphabetical order. There are also two layout problems. In emitIncludePart, the filepart call puts its lambda on a continuation line aligned under the opening argument. In emitTLVEncodeContainer, the lambda passed to emitElementWalk is indented two columns short of the first argument. The other files changed together with this one have the same kinds of drift: a bare lambda body that the formatter now wants opened on the call line, argument lists broken where they would fit on one line, and doubled blank lines. This looks like the formatter configuration was applied only partly.

I'll reformat the file the way the formatter would. That means sorting the includes, opening the filepart lambda with "[&] {" on the call line and putting its body on separate lines, and aligning the emitElementWalk continuation under the first argument. I won't change the include set or any emitted strings, keys or slots, so the generated C output should stay exactly the same. The risk is that reordering the includes exposes a hidden dependency between headers, so the build has to succeed. A test should pin down that the generated output is byte-identical before and after the reformat, and probably that a formatter check reports no remaining differences.